When a view has too many records to show, the grid is cut down to its header row and the status reads "记录数过多". That header row still carries the column titles, column count and format of whatever view was shown before. A user switching from a small table to an oversized one sees the wrong headings. An oversized view should show its own titles over an empty grid.

Right now ShowTable, when not appending, checks records + 1 against kMaxGridRecords before it does anything else. If the limit is exceeded, it unloads the progress display, sets the grid to one row, posts the status and returns. None of the reset runs: setRowCount(0), fixed rows and cols, setFormatString and setCols. So row 0 keeps the previous view's titles and width. I could duplicate the header setup inside that early branch, but that would copy the format, column count, fixed-column and alignment logic into a second place. A better approach is to compute a tooMany flag, run the normal header setup with rows set to 1, and only after the per-column alignment loop do the unload, status, redraw and return. The append path is left alone.

The test should show a two-column Shrink view first, so there are stale titles. Then it shows a three-column table of 20000 rows with CurTable set to History, which is over the limit. It checks that the status is "记录数过多", that the grid has 1 row and 3 columns, and that the titles are 编号, 名称, 备注, taken from the new header with its alignment markers stripped.